The host display currently works out what changed on the screen by keeping its own copy of the picture it last showed and, probably, comparing against it. That costs a full extra copy of the chart and a scan on every present, even when only one character or one line changed. I want the screen model itself to record where its picture changed, so a display can redraw only those areas, clear the record once shown, and never scan the whole chart to find them.

Today every visible change in the screen model only bumps `version_` through `touch()`. That tells a host that something changed but not where. The terminal display and the scan-changes benchmark rely on a separate shown-screen object, built with a band height, to find the areas to repaint. I am replacing that with a `ScreenDamage` member that the screen fills at each mutation point. `Display::attach` hands it to the display, and the display clears it as it shows. A mutable and a const `damage()` accessor let the benchmark and hosts take the changes. `touch()` stays, because the version counter still serves hosts that only need to know whether to redraw.

Each mutation needs the right extent. A mode switch, `clear()` and a palette change mark the whole picture, since a palette entry can recolour any pixel. `put_character` marks its cell through a small `damage_cell` helper, which converts the 1-based row and column to the cell's pixel rectangle. `scroll_region` marks the full chart width from the top down to the last scrolled row, `last * cell_height - 1`. I record this before the early return on empty `pixels_`, so text mode is covered too. `set_pixel` marks one pixel after its bounds check, so out-of-range writes add nothing. `draw_line` marks each plotted pixel. The text cursor is no part of the picture, so `set_text_cursor` adds no damage. A `static_assert` ties the damage picture's size to `chart_width` and `chart_height`.

Tests should pin down several things. After `clear` or a palette change, the damage is the whole picture. After one character, it is exactly that cell's rectangle. Scrolling covers the rows from the top through the last row. An off-screen `set_pixel` and cursor changes leave the damage empty. Clearing the damage after it is shown starts the record afresh.